A run can still need memory after it has started: the candidate list is allocated lazily on its first add. That allocation can fail partway through a run, including a rewrite. All of a run's memory should be obtained up front, with a failure reported before scanning begins.

Today the RunCandidates constructor only records cap_ and calls clear(). The storage is a LargeBuffer sized cap_ * sizeof(Entry), and add() allocates it the first time storage_ is empty. When size_ reaches cap_, add() marks the list incomplete and throws the buffer away, so the rest of the run rereads the file. The next run on the same state then allocates again. Either allocation can fail mid-run. I want to allocate the whole buffer in the constructor and keep it when the cap is hit. Untouched pages still cost nothing, and a later run needs no new allocation.

The constructor has to move out of the header into the source file. The header gains ready(): it is true when cap_ is 0 (nothing to allocate) or when storage_ is not empty. BlockScanner gets the same treatment, with a nullptr block_ when its buffer is empty. ScanState then combines the two ready() checks, and run control has to check it before scanning. Tests should cover ready() after a failed or zero-sized allocation. They should also check that after overflow the storage is kept and a clear() followed by new adds works without reallocating.